The benchmarks only measure how long a screen preview takes to produce every page; they say nothing about how soon the user sees the first page. With the new option that shows the preview as soon as page 1 is finished (FirstPageAtOnce), that time is what matters. It should stay roughly flat however many rows the caller prints, and the benchmarks should show this. I want a benchmark that times a screen run from its start to page 1 being visible, at more than one run length. I also want the existing whole-run preview benchmark run at the same lengths, so the two can be compared.

Today the benchmark file has BM_PreviewInvoiceList, which builds the invoice list and times a whole run with real time, at 10,000 rows only. It also has BM_PreviewManyPages for page-heavy runs. Neither says anything about the moment a user first sees a page. With setFirstPageAtOnce the report now shows its preview at the first page break and keeps adding pages while the caller goes on. The claim worth measuring is that this moment does not grow with the length of the run.

To time it I need a hook at the first page break. The run raises NewPage through the report's single events sink, and in this path showPagesMade runs right after the page is ejected. So at the first NewPage, page 1 should already be handed to the preview. I'll write a small ReportEvents subclass that registers itself with setEvents and clears it in its destructor. It starts a QElapsedTimer before the header is printed and records nsecsElapsed at the first NewPage. At that moment it also checks that a visible top-level window named "frmDisplay" exists, so the time is only counted if the preview really is on screen. That object name is my assumption about the preview window and needs a check. Then it calls setCancel(true). The tests say that cancelling drops the pages and leaves the report able to run again, so the rest of the caller's loop should cost little. That means each iteration is short even at 100,000 rows.

Wall time around the whole iteration would include the cancelled tail and the teardown. So I'll use UseManualTime and SetIterationTime with the recorded nanoseconds. An alternative is stopping the run by closing the preview, but that goes through the window's close handling. setCancel is the more direct path, and the tests cover closing it and the progress window's Cancel as ending the run the same way.

There are edge cases. If NewPage never fires, or the preview is not visible when it does, the benchmark must not report a misleading number. In that case it skips with an error saying the preview did not show page 1. That would happen, for example, when a modal window is open, since showPagesMade then waits for the end. A quirepress::Error thrown during the run also skips with its message. The guard on shownAfterNs_ keeps later NewPage calls, if any slip through before the cancel takes effect, from overwriting the time or cancelling again.

The new benchmark runs at 10,000 and 100,000 rows, and BM_PreviewInvoiceList gains a 100,000 argument to match. The reading should then be that first-page time is nearly the same at both lengths, while full-run time grows. The includes need QApplication, QElapsedTimer and QWidget. Behaviour is pinned by the preview tests elsewhere; this file only measures.